The program can only register itself for the current user, so a per-machine install cannot offer it to everyone on the computer. `/register` and `/unregister` need an optional `/machine` form that writes or removes the same registration machine-wide, leaving the per-user one alone. Today the exit codes also hide problems. A refused value write still reports success, and unregistering always returns 0, so an installer cannot tell that it failed.

There is a second problem. On Windows 11 25H2 the user's choice of program is missed, because it is stored somewhere new. A choice made through "Open with" is also wrongly treated as belonging to another program.

Today every registry access here is fixed to RegistryRoot::CurrentUser. Write opens or creates each key and counts only a key it cannot open as a failure. It then calls WriteString or WriteNone, which return nothing, so a value that Windows refuses passes silently. RegisterProgram turns that into a bool. UnregisterProgram returns nothing at all: it deletes trees and values and never looks at the results. The command line accepts only the bare `/register` and `/unregister`, and the unregister form always exits 0.

For everyone's registration I don't want a second list of entries. The comment at the top already says that one list drives both registering and unregistering. The simplest correct thing is to thread a RegistryRoot through Write, WriteRegistration, the removal step and DeleteEmptyKeys. The same paths then land under HKEY_LOCAL_MACHINE. Software\Classes and Software\Tessaly\Corvalo\Capabilities mean the same thing under either root, so the entries need no change.

RegisterProgram and UnregisterProgram take the root and return a count of refused operations rather than a bool. The command line maps a nonzero count to exit code 1. For that to work, RegistryKey's WriteString, WriteNumber and WriteNone must return whether the key opened and SetValue took the value. Write then just sums the failures; its own OpenOrCreate call becomes redundant.

Removal needs care about what counts as refused. A tree that DeleteTree reports as kRegistryFileNotFound is already gone, so that is fine. A shared string whose value no longer matches what was written belongs to someone else now, so leaving it is correct and not a failure. When DeleteValue fails, I check with a new HasValue whether the value actually remains. Only a value that stays counts as refused. Empty parent keys left behind register nothing, so DeleteEmptyKeys stays uncounted.

When the program path is empty, WriteRegistration currently returns false without writing the program entries. I keep that behaviour but count every program entry as refused, so the exit code stays 1. The ApplicationDescription literal becomes TC_DESCRIPTION, probably a shared definition, so the text lives in one place.

The user's choice is per-user whatever root is being registered, so that check stays on CurrentUser. It should prefer UserChoiceLatest\ProgId, which 25H2 writes on its own, and fall back to UserChoice. I accept either of our ProgIDs, and also Applications\TessalyCorvalo.exe, which is what "Open with" records. All comparisons ignore case. To share that name with ProgramEntries, I lift it into a constant.

AssociateFileTypes from the UI keeps CurrentUser and ignores the count, since it has its own messages; I'll note that in a comment.

Tests should pin several things down:
- `/register /machine` produces exactly the per-user key shape under LocalMachine and touches nothing under CurrentUser.
- Each unregister removes only its own root.
- The UserChoiceLatest cases: Latest overrides UserChoice in both directions, and an empty Latest falls back to UserChoice.
- "Open with" choices in mixed case count as ours, while another program's Applications entry does not.
- The existing contract test should assert that WriteString now returns true.